When mivo-play lists output devices, each line shows only an index, a GUID and the description. Two outputs can share a description, so they are hard to tell apart. Please also show each device's name on its line, without making the line ambiguous.

PrintDevices walks list.outputs and prints each one as the index, the GuidText of its guid, and the description, separated by two spaces. Descriptions are free text with spaces in them, and two outputs may carry the same one. The only stable thing a reader can go on is the GUID, which is awkward to read. OutputDevice already has a name field that nothing prints. I want it on the line.

Placing it is the real question. If I put the name between the GUID and the description, the start of the description becomes hard to find, because a space no longer marks a field boundary. So the name goes last, wrapped in parentheses, after the description. Some outputs probably have no name, for example the default-only fallback when list.limitation is set. In that case I print nothing extra, so the line stays as it is now. A quick test should check that a named output gains "  (name)" at the end and an unnamed one is unchanged.